The hotkey code still describes modifiers in macOS Carbon terms. The parameters are called carbonModifiers, and the modifier constants are named command and option. The project's backends are X11 and the desktop portal, where these keys are Super and Alt. The bit encoding is a stored format and must stay exactly as it is. The naming should describe a shortcut modifier mask in the desktop's own terms, everywhere it appears: the backend interface, both backends, the manager, the shortcut store and the test double. Today it misleads anyone reading or extending the code.

The shared header defines the modifier bits in a CarbonModifier namespace: command 0x100, shift 0x200, option 0x800, control 0x1000, plus an "all" mask. Its comment already says the encoding is simply the one the stored table has always used. HotkeyBackend::registerHotkey takes a carbonModifiers argument. The X11 backend's xModifiersFor maps command to XCB_MOD_MASK_4 (Super) and option to XCB_MOD_MASK_1 (Alt). The portal backend's triggerFor emits CTRL, ALT, SHIFT and LOGO. So the names reflect a platform this code does not target.

I rename the namespace to ShortcutModifier, with members super, shift, alt and control. The values and the "all" mask stay the same. Every carbonModifiers parameter becomes modifierMask. I considered keeping the old namespace as an alias, but that leaves two vocabularies in use and gives no real benefit inside one project. Changing the bit values to match X masks would break stored shortcuts, so the values are left alone.

The rename also touches the Shortcut struct field that HotkeyManager reads (now modifierMask), conflictingMode, and qtModifiers in the shortcut store. Any remaining uses of CarbonModifier:: still need a search. The in-test fake backend only renames its Registered field and its registerHotkey, refuse and press parameters; its behaviour is unchanged. Existing tests should keep passing as they are. That pins down two things: xModifiersFor still yields Super for 0x100 and Alt for 0x800, and triggerFor still produces strings such as "CTRL+SHIFT+a".